Every ordinary edit of the stage makes storing its undo step read and compare the place of every departed slice too. An edit never moves a departed slice, and reading shapes is slow. Only a relink's step should look at departed slices.

Right now storeStage builds the before-places from the document with StagePlacesAction::placesIn, which visits every slice on a screen with an area and every departed slice. It builds the after-places from placesOf, which also adds every entry in departedSlices, and diffs the two with between. When evenUnmoved is false, the call is an edit of the stage, and no departed slice can have moved. So reading their shapes out of the document and comparing them is pure cost. I plan to give placesIn a withDeparted flag and have placesOf take a pointer to DepartedSlices, so null means skip them. storeStage then passes evenUnmoved to placesIn and passes &departedSlices or nullptr to placesOf.

Both sides must leave departed slices out together. If only one side did, between would read their absence as a change. The id remapping through standsOnStage or identity.idNow stays as it is. Other callers of placesIn and placesOf probably need updating for the new signatures. A test should check two things. An edit with departed slices present records no departed entries. A relink step still records a departed slice whose place changed.